Updating a volume's YQR (directory) object does not behave like updating a pool's. When the library returns an object name of the full HRPT_YQR_NAME_SIZE length, the volume path cuts off its last byte, so a forced replace sends back a different name. It also overwrites the recorded failure with the library's message even when the update-failure row was not the one recorded. Volume updates should keep full-length names intact and report the library's message only for a real update failure, matching pools. The volume-specific messages, codes and logging should stay as they are.

Today `update_volume_yqr` does everything inline under `storage_work`. It reads the volume state and requires it to be active. It then fetches the object name into a buffer of exactly `HRPT_YQR_NAME_SIZE` bytes, treating `HRPT_ERR_YQR_OBJECT_NOT_FOUND` as success. Without `force` it refuses an existing object. Otherwise it calls `HRPT_UpdateVolumeYQR` with `replace` set when an object was found. `update_pool_yqr` runs the same sequence, but its buffers are one byte longer. Its comment says the library writes up to `HRPT_YQR_NAME_SIZE` bytes, so the name stays terminated. It also applies the library's message only when `d->error_index` is the update-failure row.

That comparison shows two faults in the volume path. First, `object[sizeof object - 1] = '\0'` overwrites the last byte the library wrote. A name of full length is silently shortened, and with `force` that shortened name goes back into `HRPT_UpdateVolumeYQR`. Second, the message buffer has the same off-by-one. Worse, `set_failure` with the message runs whenever the update `storage_call` returns false, with no check of which row was recorded. A failure recorded under some other index can end up with the library's message and the update-failure index on top of it. That probably includes an unbound entry point.

I could patch the two buffer sizes and add the index check in place. But the pool and volume bodies would still be two copies that drifted apart once already. So I want one shared routine, `update_directory_object`, declared in the shared storage header and defined next to `storage_lock`. It takes a description of the kind of object: the two library bindings with their entry names for `storage_call`, the fetch-failure and update-failure rows, and a callback for refusing an existing object. The bindings are held as pointers to the function pointers, because an entry may be unbound. Its bound flag is then `*kind.get_name != nullptr`, doing what `STORAGE_ENTRY` does at the other call sites. The routine uses the pool's `+1` buffers and the pool's `error_index == failure.index` check. The object argument of that final `set_failure` comes from the row's `names_object`. The state checks differ per kind, so they stay outside as `volume_is_active` and `pool_is_active`.

Each kind keeps its own observable behaviour. For volumes, `kVolumeDirectoryObject` carries the rows that were `kYqrNameFailure` and `kYqrUpdateFailure`. Both name the object, so the final message failure still names the volume. Its refusal callback keeps the `VRA_LOG_INFO` line and the `record_failure` with `ZERR_YQR_OBJECT_EXISTS`. The state read keeps `kYqrStateFailure` and `ZERR_VOLUME_NOT_ACTIVE`. For pools, the rows name no object, and refusal keeps `set_failure` first, then `VRA_LOG_ERROR`. The now-unused volume constants go away. The `found`/`replace` logic carries over unchanged: replace is 1 only when the fetch returned 0, and not-found means adding a new object.

Edge cases to keep in mind: a name of exactly `HRPT_YQR_NAME_SIZE` bytes, and a message that fills `HRPT_YQR_MESSAGE_SIZE`. Both must stay whole and terminated. A fetch that fails with anything other than not-found must stop before the update. A false `force` with an existing object must refuse without calling update. Any other call sites of the old volume constants still need a check before removing them.

Tests should cover several things. A forced volume replace must pass the full-length name back to the update binding unchanged. A failed update must record the volume update-failure index, naming the volume, with the library's message as the description. An update-step failure recorded under a different index must keep its own description. A non-forced update of a volume that has an object must still yield `ZERR_YQR_OBJECT_EXISTS`, and an inactive volume must still yield `ZERR_VOLUME_NOT_ACTIVE`. The pool suite should pass unchanged.